When a saved "compress33" file is damaged (cut short, or with a bad check at the end), unwrapping refuses it and everything in it is lost. Players should keep as much of their profiles as the broken stream still holds. Nothing beyond the stored size should be trusted or allocated.

Today the header only declares UnwrapCompress33 for unwrapping. It returns a new buffer, or null when the stream is corrupt or does not give exactly the stored size. So a file with its last four check bytes missing gives nothing, even though every data byte inflated fine. I want a second entry point next to it that hands back the bytes the stream yields before it breaks off. It returns a std::vector so the caller does not manage delete[]. It takes a bool out-parameter saying whether exactly the stored size came out, which tells the caller that only the trailing check was bad. I am not loosening UnwrapCompress33 itself, because its callers rely on the all-or-nothing contract.

The stored size can be a lie. The output should grow in steps and be capped by the stored size, kMaxUncompressedSize, and what the input length could plausibly inflate to. Without the tag the result is empty. Tests should cut the wrapper at every length and check that the result is always a prefix of the data and never shrinks as the cut grows. Other cases to pin: a wrong check, a stored size below the data length, and a huge stored size. A fuzzer should confirm the salvaged result equals the unwrapped data whenever unwrapping succeeds. The profile reader then needs to use the salvaged bytes and drop a snapshot that was cut short.